The roster can only be imported and exported as CSV. When a spreadsheet opens such a file, it strips leading zeros from 學號 and telephone numbers. Users want to import and export Excel workbooks (.xlsx) as well. When a workbook cannot be read or written, they need a clear message in Chinese, like the ones CSV failures already get.

Today the Wording functions turn each operation's error into a Chinese sentence. ImportFault covers CsvImport::Error, ExportFault covers CsvExport::Error, and there are similar ones for photo import and export. The wizards show these through dialogs_.ShowError. The new workbook reader and writer throw their own error types. Without a matching wording function, the import wizard and export dialog would have nothing to show. So I am adding two WorkbookFault overloads, one for XlsxImport::Error and one for XlsxExport::Error. I use overloads rather than extending ImportFault or ExportFault, because the fault enums are separate and a shared name for the workbook side reads naturally at the call sites.

Each overload switches on error.What() and fills in %1 and %2 from Value(0) and Value(1), the same way the CSV wordings do. The reader gets Unreadable and NotWorkbook messages. The writer gets WriteFailed. Each function falls through to an empty QString. The header needs both declarations and the includes. A test should check that each fault gives its message with the path and the reason filled in.